The only test that runs Kestrel on a real X display, the X11 keyboard test, keeps all of that machinery to itself: starting a private Xvfb server, checking that Xvfb and xdotool are installed, building the environment that points Kestrel's settings, log and captured speech at a temporary home, finding the shown main window and focusing it. More tests need to drive the real program on a display the same way. They should not copy this setup. Other real-display tests should get the same behaviour, including the skip when the tools are missing.

Right now the X11Keyboard fixture does everything inline. SetUp picks a display number starting at 100 + getpid() % 400 and skips any number whose /tmp/.X<n>-lock file exists. It starts Xvfb on that number with -nolisten tcp and an 800x600x24 screen. It then polls for the /tmp/.X11-unix/X<n> socket, up to 100 times with 50 ms of event loop between checks. TearDown terminates the server. Type() writes an LSan suppression file for libdbus and sets DISPLAY, QT_QPA_PLATFORM=xcb, KESTREL_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR, KESTREL_SPEECH and LSAN_OPTIONS. It then loops over `xdotool search --onlyvisible` to find the shown window. Nothing here is specific to keyboards, so a second real-display test would have to duplicate all of it.

I'll move this into the shared helper header, next to RunTool, which already runs a tool against a display. The tool check becomes HaveXTools. The server becomes an XvfbServer class that owns its QProcess for its lifetime. Its constructor does the number search, the start and the socket wait, and its destructor terminates and waits. A class fits better than free start/stop functions because the fixture can hold it as a member and cleanup cannot be forgotten. For that reason I make it non-copyable. One consequence: the constructor cannot use gtest assertions. So instead of ASSERT_TRUE it leaves display() empty when Xvfb did not start or the socket never appeared, and the fixture asserts on that with the same "Xvfb did not start" message. Because the member is built before SetUp, it also tries to start Xvfb when Xvfb is absent. waitForStarted then fails, display stays empty, and SetUp has already skipped on HaveXTools, so the result is the same skip as today.

The environment becomes KestrelOnDisplay(home, display), which returns a QProcessEnvironment. It takes a plain filesystem path rather than the test's TempFolder, so it writes lsan.supp with std::ofstream itself instead of calling TempFolder::Write. The variables and the libdbus suppression stay exactly as they are now. The comments move with them: why D-Bus is suppressed, and which of speech.txt and state/Kestrel lives where.

Window search becomes FindShownWindow(title_pattern, display, timeout_ms). It takes the title pattern so other windows can be found, not only "^Kestrel$". It uses a QElapsedTimer deadline instead of an iteration count, so callers state the wait in milliseconds. It returns the first line of xdotool's output, or an empty string. It keeps --onlyvisible, because Qt creates hidden windows early in startup and keys sent to those are lost. FocusWindow(id, display) repeats `windowfocus --sync`, checks `getwindowfocus` against the id, and gives up after 50 attempts spaced 100 ms apart. That mirrors a person clicking the window before typing. The header needs unistd.h for getpid, plus filesystem, fstream and QStandardPaths. It also needs app/main_window_fixture.h for RunEventLoopFor. I should check that QElapsedTimer and QProcessEnvironment reach the header through its existing includes.

The keyboard test then shrinks to using these helpers. Its own HaveTools, the unistd.h and QStandardPaths includes and its TearDown go away, and xvfb_ becomes an XvfbServer. The rest of Type() that currently finds and focuses the window should probably call the new helpers too, with an equivalent timeout. Other tests that start Kestrel with a working folder, such as the relative-path hand-over and session tests, may later want the display variant. For now they keep their own environments.

This is a refactor, so the main check is that the X11 keyboard tests still pass unchanged under Xvfb and still skip cleanly on machines without Xvfb or xdotool. A test that starts Kestrel through these helpers and finds its window would confirm they work outside the keyboard fixture.